Loading a large list file spends a long time after the rows arrive just working out how wide each row is, and all of it runs on the thread that owns the view. I want most of that measuring to happen on other threads while the file is still being read, so the list is ready sooner. Row sizes must stay exactly what the style gives today, including for very wide lines and in other fonts and styles. Measuring must also still follow the view's font and style rather than the application's.

Today `entrySize` first looks for a width the text remembers for the current `generation`. Failing that, it tries the Latin-1 path through `latin1Width`, and otherwise falls back to `summedLine`. Both paths fill the delegate's caches as they go. `latin1Width` sums the step table, and where the sum is NaN it walks the text calling `latin1Step`, which measures missing pairs, then sums again. `summedLine` calls `glyph(unit)` for unmeasured characters and `kerning(previous, unit)` for unmeasured pairs. Those caches are mutable members written lazily, so nothing here can run off the owning thread.

The cause is that measuring and learning are fused. I don't want to lock the caches on every step of the hot sum. Instead I'll split each path into a read-only part that uses only what has been measured already, and a learning part that stays on the owning thread. For Latin-1, the summing loop moves out of the lambda into its own `knownLatin1Width`, which returns NaN when any step is unknown. `latin1Width` keeps its behaviour by calling it, filling steps on NaN, and calling it again. For other text, `summedLine` gains a `learn` flag that defaults to true. Without it, an unmeasured glyph (advance below zero) or a pair whose `knownKerning` is NaN returns an invalid size instead of measuring anything. `knownKerning` reads `kernings` for Latin-1 pairs and `otherKernings` for the rest. For a left of 0 it returns 0, which I take to be the kerning at the start of a line; that is probably what `kerning` gave there before, but it deserves a check.

`knownWidth` then gives a width for either kind of text, or -1. Latin-1 text with a trailing space is left to the owning thread, as the fast path already refuses it. The comment in `latin1Step` says a step is NaN where the character makes the line higher, so any Latin-1 sum that comes out finite is a line of the usual height. Wide text is accepted only when the summed height equals `qCeil(emptyAscent + emptyDescent)`. `rememberKnownWidths` stores `generation << 16 | width` for those texts and collects the rest into `unknown`. Only the width is stored, so a width above 0xffff must be left over rather than truncated. `rememberWidths` then measures the leftovers with `entrySize` on the owning thread. The entry path in `entrySize` moves into `measuredLine`, and `rememberedWidth` and `usualRowSize` become public so the loader can compute the common row size without reading rows again.

Before any of this, the delegate must hold the view's options, or the widths would follow the wrong font or style. `readyFor` asks the list for `sizeHintForRow(0)`, which runs the view's own layout path. It returns null when the list has no `EntryDelegate` or no rows.

Elsewhere, the loader needs a thread that takes blocks as they are inserted, stops before loaded rows are dropped on failure, and hands its result to `fitRows`. The header comments must state the threading contract: readers may run together only while the owning thread leaves the delegate alone.

For tests, every case in `sizesMatchTheStyle` should also go through `rememberKnownWidths` on a copy of the text. The copy must either be left unknown or remember a width whose `usualRowSize` equals the measured size. I'll add a row wider than 65,535 pixels to exercise the width limit. The font test becomes `followsTheView` with a style that puts more margin around items, so a delegate prepared against the application's style instead of the view's would fail.